A kind-14 triggered block (a lift) keeps sliding at its velocity after its rider steps off, before its delay has run out. It should move at its velocity only while a player rides it and stop when the rider leaves. Kind 11 should behave as it does today.

In TriggeredMotion, kinds 13 to 15 map onto base 10 to 12 (the kind minus 3) and set carryOnly, which probably makes `counting` true only while a player rides the block. The trigger counter advances only while counting. Once the block is latched and the counter reaches the delay, StepBlockMotion runs the wave motion. Before that, base 12 always moves at its velocity, and base 11 moves whenever it is latched. For kind 14, latched probably stays set after the first ride, so the lift keeps moving with nobody on it, even though its counter has stopped.

The fix is to require `counting` in the base-11 branch as well. For plain kind 11, counting is probably true once latched, so it should be unaffected, but I still need to confirm how counting is derived. The wave branch and base 12 stay as they are. I also want to extend the comment above TriggeredMotion to describe the carry-only rule. A test should put a rider on a kind-14 lift, check that it moves at its velocity, remove the rider before the delay is reached, and expect zero velocity with the counter held. Riding again should resume the motion. Kind 11 and kind 12 should keep their present motion.